Several tests check the same behaviour more than once. Reversal-potential figures, y-axis names, frame limits and the "not computable" sweep line each appear in two or three places. The result is a suite that is slower to read and must be edited in several spots whenever one detail changes. I want each behaviour checked in one place, with the overlapping assertions folded together or dropped. The suite should still catch the same regressions: the reference figures, frames, clipboard table layout, separators and the sweep's refusal to print an uncomputable crossing.

Right now this file checks a lot that is also checked elsewhere. `SinglePrecisionSaturates`, still under its older name, concatenates every `yaxistext` entry into one long string. Yet the clipboard table tests in this same file already print those names as parameter names and as the "(y axis)" header. `ReversalPotentials` probes the ADPin clamp floor and single-precision storage of pHo. `ClipTable` parses two cells of its top row with `parsenumber` to compare against figures that `ReferenceFigures` already pins. I want to keep only the saturation check in the first test, say in its comment where the y-axis texts are covered, and drop the `parsenumber` include along with its use.

The frame test builds two states per axis. One is autoscaled and compared against the expected ymin, ymax, xmin and xmax. The other, for every axis except the ratio axis and ADPin, is left alone so that `crossingpoint` returns -1 and its frame can be compared against the autoscaled one. I fold this into a single autoscaled state per case and state the -1 condition as one equality: `crossingpoint(s) == -1.0` exactly when the axis is neither -1 nor ADPin. The closed-form test also asserts that the default limits survive, which `InfiniteCrossingKeepsTheLimits` covers more directly, so that line goes.

The sweep tests in another file build their own extreme state on the ATPout axis. They set eight parameters just to get a crossing beyond the double range and assert the line "0.1\t\t\tnot computable\r\n". `InfiniteCrossingKeepsTheLimits` already builds such a state with nine parameters and asserts that `crossingpoint` is not finite. So the sensible move is to append one `sweeprow(s, n, 0.1f)` line there, with the point separator, and expect that same text. The sweep file then only keeps a note that this case lives with the frame.

The edge case to watch is that sweeping n to 0.1 must leave this state's crossing non-finite. If it does not, the expected text is wrong, and the assertion will say so immediately. The call also has to come before `autoscale(s)`, so the limits assertion after it still sees the untouched state. In the same spirit, the `n = 0` case in `SkippedRowsAndSeparators` can compare `cliptable` for that state directly with the header line. That replaces a line count on it plus a separate zero-rows call on the factory state.

`tablelines` counts CR and LF in two assertions. Since the text is split on "\r\n" and the trailing empty piece is checked, one assertion comparing their summed count with twice the line count is enough: a stray lone CR or LF still changes the sum. In other files, the export tests lose options that probably duplicate others, and the `yaxis()` helper gives way to `starts_with` checks. The tick-label file drops its axis-titles test. The sweep file drops the crossing-moves-between-steps check and the empty-name lookup.

What must stay pinned: the reference potentials and crossing values, the autoscaled frames within their tolerances, which axes report -1, the not-computable line for an infinite crossing, and the header-only table when n is out of range. I still need to check that no other test depends on the helpers or includes I stop using here.